GoodsEntryBox sits in the global namespace, while the rest of the application is moving under a single lanxi namespace with per-area sub-namespaces. It should live with the other goods code so names don't collide and its dependencies on the ui and core types resolve consistently.

Today GoodsEntryBox is declared and defined at global scope. Its header forward-declares TfrmFindElse and AppContext as global types, and advancedSearch creates the find dialog with a bare TfrmFindElse. The neighbouring code is being regrouped. The stock, sales and counter classes and the ui classes move under lanxi. TfrmFindElse moves to lanxi::ui. AppContext moves to lanxi::core, and that namespace is inline, so callers inside lanxi can still write AppContext unqualified. Once those move, the global forward declarations point at types that no longer exist. So I am putting GoodsEntryBox into lanxi::goods and wrapping the whole source file in it.

Inside lanxi::goods, TfrmFindElse needs the ui:: prefix, both for the member pointer and at the new in advancedSearch. I write ui:: rather than fully qualifying with lanxi::ui, to match PurchaseOrderWindow. Callers such as TfrmSellAddEdit must then write goods::GoodsEntryBox, along with its FindFields and Actions. The behaviour stays the same, so I only need to confirm that everything builds and links, and that advanced search still opens the dialog.